The audio output code has the same loop written out twice, in the device close path and in the reset path. That loop walks the ring of queued blocks and posts a "wave done" notice for each one. The two copies can drift apart, and then a block might lose its notice on one path. The wanted outcome is for both paths to share one implementation and to behave exactly as they do today.

Right now closeDevice and sdlReset each lock the audio device and loop while out.count is above zero. On each pass the loop posts MSG_WAVE_DONE with the device and the slot at out.head, then advances head modulo WAVE_BLOCK_COUNT. After the loop the device is unlocked. closeDevice then closes the device and zeroes out.device. sdlReset pauses the device instead. The two loops are identical, so I'm moving the drain into a helper, returnQueuedBlocks, and calling it from both places. I'm keeping the lock inside the helper because both callers need it, and the callback must not pop blocks while we drain.

Each caller already returns early when out.device is zero, so the helper can assume a device is open and skip that check. I'm also keeping the order in each caller the same as before. Blocks drain before SDL_CloseAudioDevice in the close path and before the pause in the reset path. The old comment in closeDevice explained why the notices get posted there, so I'm moving it onto the helper. A test should queue a few blocks and then call reset or close. It should check that each block gets exactly one MSG_WAVE_DONE, in ring order, and that the count ends at zero.